The Advanced Settings test that checks the "pattern could not be exported" message points the save dialog at a missing folder under the test's work directory. That makes the test depend on how the work directory is set up. It should use a destination that can never take a new file, whoever runs the tests, root included. The Fields() helper should also read more plainly.

ExportTellsWhenTheFileCannotBeWritten answers the file dialog with WorkPath("no-such-folder/p.xml"). It then expects the OK message saying the file could not be written and asking the user to check that the folder exists and is writable. Whether that path really fails depends on the work directory and on what export does with missing parents, which probably still needs a look. I want a target that refuses a new file in every case. Creating a file under /proc fails even for root, so I answer the dialog with "/proc/pattern.xml" and add a comment saying why. The expected message text and caption stay the same. The test should still show that the failure produces exactly that message. The "change nothing" side is already covered by the neighbouring test.

While I am in the fixture, I want to simplify Fields(). It currently builds the string by testing shown.empty() on every pass. Instead I start from BaseFrequency's value and append " " plus each of the other four fields. The output stays the same whenever the base frequency field is not empty: five values separated by single spaces, in the same order.